The period export of stamped documents marks some 4.0 invoices as cancelled when they are still in force. An invoice counts as cancelled there whenever no sale carries its folio any more. Under 4.0 that is no longer a safe signal. A replaced invoice whose sales moved to its replacement has no sales left, and neither does one whose sales were all returned, yet both stay in force until the SAT accepts the cancellation. The export should report a 4.0 invoice as cancelled only once the SAT has accepted it. Older documents should be reported as they are today.

Today `estadoDeLaFila` takes only `Resultado` and `Folio`. If `Resultado` starts with "cancel" (case-insensitive), the row is cancelled. Otherwise, for a valid folio, it checks whether the folio is the store's own (it has a totals row) and no sale carries it any more, and if so reports it cancelled. That rule is how the invoicing screen used to record a cancellation: it freed the sales and left the stamped record in place. The new 4.0 flow breaks that assumption. Cancelling with reason 01 moves the sales to the replacement invoice, and returns can also empty an invoice, while the SAT may still be waiting on the client or may reject the request. The export would then archive as cancelled an invoice that is legally in force.

The row already has a better source. A 4.0 row's `Estado` column holds "Vigente" until acceptance. The cancellation code probably sets it to "Cancelado" when the provider answers Aceptada and it calls `cancelar(folio)`. So the function should take `Version` and `Estado`. When the version is "4.0" and `Estado` is not blank, that column decides: a value starting with "cancel" gives cancelled, anything else gives in force. I prefer this to reading `EstadoCancelacion`, because that column logs every provider answer, including "in process", "rejected" and "no answer". `Estado` is the final word. I also don't want to patch the heuristic by skipping rows that have a `FolioSustitucion`, because that would miss invoices emptied by returns.

The order matters. An explicit "cancel" in `Resultado` still wins first, so nothing that was cancelled before now reads as in force. A 4.0 row with an empty `Estado` falls through to the old heuristic rather than being treated as in force by default. Rows of other versions keep exactly the current behaviour. Values are trimmed before comparing, as `Resultado` already is. To feed the function, the export query must select `Version` and `Estado`, and the local `Fila` struct must carry both fields through to the call. The rest of the loop stays as is: the empty-UUID skip, the file naming, and writing a duplicate only once.

Tests should pin down four cases. A 4.0 own invoice with no sales and `Estado` "Vigente" exports as in force. A 4.0 row with `Estado` "Cancelado" exports as cancelled even if sales still reference it. A 4.0 row with a blank `Estado` and no sales falls back to cancelled. A 3.3 own invoice with no sales still exports as cancelled. One more case: a `Resultado` beginning with "Cancel" overrides a 4.0 `Estado` of "Vigente".